Product icons in the list are decoded from whatever PNG file sits at the product's icon path. A tiny file whose header claims enormous dimensions can expand to gigabytes of pixels when loaded. Also, when a product's own icon cannot be decoded, its row shows an empty image instead of the program's default icon. Rows should only decode icons of sane size and fall back to the default icon otherwise.

Right now LoadIconFile calls bitmap.LoadFile on the path with wxLogNull and returns an empty wxBitmap on failure. LoadProductIcon returns that result whenever the path exists, so a broken file yields an empty bitmap rather than the shared default icon. The row test encodes this: the broken-file case currently expects wxDefaultSize. Nothing inspects the PNG header before decoding, so the declared width and height are trusted. I'll guard the decode with PngHeaderAllowsDecoding from IconFetch.h, which reads the header's stated size, and skip the load when it fails. That check lives in the icon-fetch code because the update checker also has to vet icon bytes there.

In LoadProductIcon I'll keep the product icon only when it IsOk, and otherwise drop through to the cached default icon, the same path used for a missing file. The test should cover three cases, and each should come out at 48×48: a broken file, a PNG that is kIconMaxSide+1 wide, and an icon whose SHA-256 doesn't match what was fetched. None of them may pop a log box.